Tests that need a private installed namespace skip quietly whenever that namespace cannot be set up, whatever the reason. A real breakage can therefore pass unnoticed on a capable machine. They should skip only when the machine lacks root or mount namespaces, and fail otherwise.

Right now InstalledTest::SetUp calls enter_installed_namespace() and turns any non-empty error into GTEST_SKIP. That treats two different situations the same way. One is an environment that cannot support the test, such as no root or no mount namespaces. The other is a setup that should have worked and broke. The second kind ends up hidden as a skip, so a regression in the namespace code never shows up red.

I want to check the prerequisites first with KVIB_SKIP_UNLESS(fixture::Need::root, fixture::Need::mount_namespace). If they are present, I use ASSERT_EQ(enter_installed_namespace(), ""), so the error text appears in the failure message. This means pulling in the requirements header. The same pattern is being applied to the loop-device, helper-service and write-step fixtures, so they all share one rule for when to skip. The class comment needs updating to say that a missing capability skips and a failed setup fails.

A test should pin down both paths: without root it skips, and with root and a broken namespace it fails with the reason.